The night-notification test is harder to read than it should be. It spells every string with QStringLiteral while neighbouring tests use the shorter `u"..."_s` form. It keeps a private helper for a single column check. It wraps the first night, run without a notification service, in a stopwatch with an arbitrary upper bound and an extra wait. I want the test trimmed to what it actually pins down: the notice text, the click that opens the log, the silence after a good night and the busy-night notice. It should be in the same compact style as the other backup tests, so reviewers can follow it quickly.

Today `aNightWithErrorsSaysSoOnceAndOpensTheLog` builds a scratch installation and a plan with one good company and one folder with no database. It drives the scheduled night through `TMainForm` and checks that a D-Bus recorder receives exactly one notice, that clicking it opens `LogForm`, and that a later busy night produces a second notice. Around that it carries some noise. Every literal goes through QStringLiteral, which pushes several calls over two or three lines. The offscreen platform is quieted in `initTestCase`, although there is only one test. The EXITO check goes through a private static `Column` helper that is used once. The first night, with no service registered, is timed with a QElapsedTimer, followed by a 300 ms wait and an assertion that less than 10000 ms elapsed.

That timing block is what I most want gone. The bound is arbitrary and says little about behaviour. What matters is that a night without a notification service neither shows nor queues anything. The rest of the test already pins this down. After the recorder registers, the next night must give exactly one notice. After the good night and a 500 ms wait, the count must still be one. A notice from the first night that arrived late would break one of those counts. So I drop the stopwatch and the extra wait, and reword the comment to say nothing is shown, now or later. The `<QElapsedTimer>` include then goes too.

For the EXITO column, I could keep `Column` and compare lists, but one loop that joins `row.at(5)` into a string and compares it to "TFTF" is shorter. It says the same thing: rows alternate success and failure across the two nights. A file-local helper used once is not worth keeping. `QuietOffscreenPlatform()` moves to the top of the test body and `initTestCase` goes away. That is equivalent while there is a single test. If a second test is added later, it has to call it too.

The clock becomes a default-constructed `HandClock`. This only holds if its default start leads the "next Monday" arithmetic to the same nights the expected strings name: 14/12/2026 for the error notice, and 28/12/2026 for the busy one. The backup names for 141226 and 211226 depend on it as well. I need to check HandClock's default before relying on it, and keep the explicit date if it differs. The recorder's private connection name shortens to "rec". That name only has to be unique in the process, so shortening it is fine.

The rest is mechanical. Each QStringLiteral becomes `u"..."_s`, which `using namespace Qt::StringLiterals` already allows. Comments are shortened, the failed-company remark moves onto its line, and the `StorePlan` and `ScheduleSettings` statements fit on single lines, the file-list comparison on two. The expected notice and busy-night texts must stay byte for byte identical when rejoined, including "había" and the "|default,Historial" suffix. A split literal relies on adjacent-literal concatenation before the `_s` suffix applies, which works as long as only the last piece carries it.

The test should still fail if a notice leaks from the service-less night. It should fail if the error notice text or the EXITO sequence changes, or if a foreign action id opens anything. It should fail if a click opens the log more than once, if a good night notifies, or if the busy night goes unreported. It should also keep asserting that no dialog messages appeared. The other backup tests are being condensed in the same way, so the style stays consistent across them.